The update plugin's minisign code is linked straight against libsodium. So every program that uses the platform needs that library present just to start, even if it never checks for updates. We want the app to start and run without libsodium. Only the update check should depend on it. When the library cannot be had, decoding an update key or signature, or verifying a package, should return an ordinary error that explains why. It should not stop the launch or crash. Behaviour when the library is present must not change.

Today the minisign code includes sodium.h and calls libsodium functions directly. base64_decode uses sodium_base642bin. verify uses crypto_generichash and crypto_sign_verify_detached. The library is started through a local sodium_ready helper, which caches the result of sodium_init in a function-level static. verify is the only function that checks sodium_ready, and it fails with "the signature library did not start". decode_public_key and decode_signature call base64_decode without any readiness check. All of this makes libsodium a hard load-time dependency of the whole binary.

The aim is to reach libsodium at run time, through a SodiumLibrary object handed out by a sodium_library() accessor in a new header next to this file. That accessor returns a result carrying either the loaded library or an Error. Each public entry point asks for it first, and if it is missing returns std::unexpected with that error. The Error that comes with the failure is more useful than a fixed message, because it can say whether the shared object was missing or the init call failed. So sodium_ready goes away, and sodium_init probably moves inside the loader. I still need to confirm the loader runs init once and reports a failure as an error.

I am passing the library into base64_decode as a const reference rather than having it look the library up again. The two call sites in decode_public_key and the three in decode_signature then share one lookup and one early return. The other way, keeping free-standing wrapper functions with the old names, would hide the failure path; each wrapper would need some sentinel return the callers would misread. In verify I bind a local reference, sodium, once. The prehashed and plain branches and the global-signature check then all read as before, with method calls in place of crypto_* calls. The logic itself must stay exactly as it is. That covers the key-id comparison, the 64-byte digest (the static_assert stays), the size checks of 42 and 74 and 64 bytes, and the order of the two verifications.

One edge case: the file still uses sodium_base64_VARIANT_ORIGINAL and crypto_generichash_BYTES_MAX. Those are compile-time constants, so the new header probably still includes sodium.h for declarations only, and the build must keep the headers without linking the library. I need to check the build files and make sure nothing else in the target still links libsodium directly. Otherwise the dependency quietly stays. The same pattern is being applied to ICU for loose_fold, where a failure to load makes callers refuse. Here the equivalent is that update checks fail closed with an error rather than skipping verification.

Beyond this file, sodium_library.hpp and its implementation need writing. The loader has to open the platform's libsodium name, resolve base642bin, generichash and sign_verify_detached plus the init symbol, and fail as a whole if any symbol is missing. It should also cache the outcome so repeated calls do not keep re-opening the library. Any callers that relied on verify's old fixed message probably need a look.

Tests should pin down two things. First, with the library available, the existing known-good key and signature vectors still decode and verify, for both the prehashed and the legacy algorithm. Tampered data, a wrong key id and an altered trusted comment should still give their existing messages. Second, with the loader made to fail (through an injection hook or a missing library name, if the loader allows it), decode_public_key, decode_signature and verify all return an error rather than crashing, and the error is the loader's own.